The project manager reaches back into the page loader. Loading a project unloads the current page itself, opening a project for a page sets the loader's PageReady and ProjectOpened flags, and finding the current page reads the loader's CurrentPageFile. This makes the project code hard to understand or test on its own. The hook accessors are also named unevenly: PageHost() and GetStartupHooks() sit beside GameLoopHooks(). The project manager should handle only project state, the page loader should own page state, and the hook accessors should follow one naming scheme.

Today TPrjManager::LoadProject calls UnloadPage before DetachAt("project") when a project is already loaded. OpenProjectFor sets PageReady and ProjectOpened, writes the new project file if it does not exist yet, and then loads and scans pages. FindCurrentPage matches against the global CurrentPageFile. OpenPendingPage also lives on the manager. That is why the project code includes page_loader.h. On the naming side, the accessors return PageHooks and StartupHooks types through PageHost() and GetStartupHooks(), while the game loop already uses TGameLoopHooks and GameLoopHooks().

I'll move the page-facing parts out to free functions on the loader side: OpenProject, OpenProjectFor and OpenPendingPage. The manager keeps only the project pieces. KeepsNamedProject answers the early-return check. PrepareProjectFileFor returns the file, or an empty string after restoring the previous ProjectFile and showing the message. ListPagesFor does the scan, and FindCurrentPage takes the page file as an argument. Here, startup.loadProject calls OpenProject and loop.applyPageChange calls OpenPendingPage. All the hook uses become PageHooks() and StartupHooks(), with types TPageHooks and TStartupHooks. Other callers in the project need the same rename.

The risk is ordering. LoadProject no longer unloads the page, so OpenProject must call UnloadPage before it whenever a project is loaded. The new OpenProjectFor must set PageReady to false and ProjectOpened to true before preparing the file, as the old code did. It must also stop when the preparation returns empty. Tests should check three things: switching projects through the startup hook still unloads the running page; a failed project file creation keeps the old ProjectFile; and LoadPageFile still picks the page matching its path.